The platform message-box header depends on the layers above it. Its caption lookup reads the run's message texts from core, and it carries the Qt-backed box class, so anything that wants only the box interface also pulls in core and QMessageBox. The platform layer should stand alone with plain English captions. The localised captions should still apply once the message texts are in use, so the layering is clean without losing translated captions.

Today DefaultCaption in the platform message-box code calls core::Messages().MS_Info for information and question boxes and core::ErrorCaption() for errors and warnings. That is an upward dependency on core/Messages.h. QtMessageBoxes sits in the same header and pulls in QMessageBox. I am moving the Qt implementation to ui/platform/QtMessageBoxes.h, as is being done for QtFileDialogs, and leaving only the interface plus DefaultCaption here. To keep the captions localised without including core, I invert the dependency. Platform keeps a function-pointer caption source that starts null, with "Information"/"Error" as the fallback. core::Messages() registers its reader the first time its static texts are built, which is the first moment they can differ from English.

A plain function pointer in a std::atomic is enough here; it needs no ownership. One edge case is a box shown before Messages() is ever touched, which gets the English caption. That is the wanted fallback. A test should pin down that DefaultCaption follows MS_Info and the error caption once Messages() has been used. The header comments need their paths updated to the new homes of QtMessageBoxes and FakeMessageBoxes.